The view test fixture repeats setup that the model tests already have. It has its own private settings directories, its own recording sleeper, a fixed calendar, and its own way of building an AppModel over in-process keyboards. Each view test file also brings its own helpers for clicking buttons, reading labels, picking combo box entries, showing the window and dumping the keyboard's slots. These copies drift apart and make every new view test longer. View tests should share the model tests' environment and one common set of widget helpers, so that each view test reads as a short list of user actions and expected outcomes.

Today ViewTest derives straight from the testing framework's Test class and builds its own environment. In SetUp it checks a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and the QSettings path into it. TearDown waits on the global thread pool and processes events. makeModel(Attached) wires a ModelEnvironment by hand: an InProcessBackend, a RecordingSleeper, a fixed calendar and a keymap program path that does not exist. The header also defines PrintTo for QString and a waitUntilIdle helper. From the helper name and the new base I infer that the model tests probably have an equivalent fixture in tests/app/model_test_support.hpp. I still need to confirm that it provides a ModelTest with useKeyboards, makeModel, settings(), a simulator_ member and the QString printer, since the view fixture will rely on all of them.

The plan is to make ViewTest a thin layer over test::ModelTest. The Attached enum stays because it is how view tests say which keyboards are plugged in. makeModel(Attached) becomes attach(Attached). It maps the enum onto useKeyboards(zepa, halvern), keeps the result of the base's makeModel() in model_, and returns a reference. The new name avoids hiding the base's makeModel. store() keeps its signature but writes through settings(), so the organisation and application names live in one place. The temporary home, the sleeper and the keyboards_ pointer all go away, and PerKeyViewTest's keyboards_ uses move to simulator_. I considered keeping a separate view fixture and only copying pieces, but that is exactly the drift I want to end.

Next, the helpers. PerKeyViewTest already has present, click and a per-key color dumper, and other view tests probably have their own versions. I am lifting them into ViewTest in general form. find gets QWidget as its default type. click takes any QAbstractButton instead of only QPushButton, so key buttons and checkboxes go through the same path, and clickKey is no longer needed. text reads a QLabel. enabled returns a space-separated string listing which of the named widgets are enabled, or visible to the window when a flag is set, in the order given. That makes a whole state table one string comparison. zepaSlots walks any slot list in the simulator's ZEPA state and prints each entry as its index followed by two-digit hex fields, so the per-key colors and any other slot list share one format. choose selects a combo entry by its data and emits activated, because a programmatic setCurrentIndex does not emit that signal and the view would otherwise never react.

There are edge cases to handle. If find returns null, enabled, text and click would dereference it. The EXPECT_NE failure in find still names the missing widget first, so the report stays readable. choose asserts that the data exists before it changes the index. present sizes the window to 900 by 640 and waits until it is exposed, because buttons that have never been shown have no geometry to click.

PerKeyViewTest then shrinks a lot. Its steps become pairs of a widget name and the expected selection. A describe helper prints the selection either as the chosen keys or, when more than 52 are chosen, as "all but" followed by the keys left out. The function-based step struct is removed.

Tests should still cover the per-key selection sequence. The outcome should match what the old comparisons checked: single clicks, toggling a key off, selecting all, selecting all but the space key, and selecting none. The model tests must also still pass with the shared base.